Several end-to-end test files each define their own private helper that loads the sample e-invoice and swaps its document number 1203 for another. The copies are nearly identical, though one wraps the result in an extra QByteArray, and they will drift if the sample or the renumbering rule changes. I want one shared way for every end-to-end test to get the sample invoice under a chosen number. The tests themselves should keep their behaviour, so a change to the sample only has to be made in one place.

Right now this test file has a local `factura(int numero)` in its anonymous namespace. It reads `efactura_111.txt` through `pasada::Muestra` and replaces `~1203~` with the requested number between tildes. The amounts end-to-end file has the same function. The envelope-in-doubt file has it too, wrapped in an extra `QByteArray(...)`. The one in this file is used to build inputs like the cut line, the bar in the name, the two documents, the number with a letter, the inch and the euro files, always numbered so each document is distinct.

The shared support file already holds `pasada::Muestra`, `Entorno` and `QrDePdf`, so that is where a `pasada::Factura(int)` belongs, next to `Muestra`, with exactly the same body. I'm choosing a free function in the `pasada` namespace over a method on `Entorno`. The helper needs no environment state, and the callers already use it in aggregate initialisers like `apartes[]`, where a plain call reads best. I'm also adding a shorter `FacturaBreve` for tests that want a minimal document, though this file doesn't need it.

In this file the change is mechanical. I drop the local `factura` and call `pasada::Factura` at each site. The helper `conRegistro` stays local, because it is specific to rewriting one record. One place wraps the result in `QByteArray(...)` before `.replace("~2006~", "~37O2~")`. Since `Factura` returns a temporary QByteArray, `.replace` could be called on it directly, as the amounts file does. The wrapper is harmless, though, and I'll leave it rather than widen the edit. The header for the support code probably needs a declaration of `Factura` (and `FacturaBreve`), and it is worth checking that this file includes it, which it must already do for `Muestra`.

There are edge cases in the renumbering. The replacement targets only `~1203~` with tildes on both sides, so other fields containing 1203 as a substring aren't touched. The expected log messages depend on line positions, such as "linea 4" and "linea 9" for the second document, and on field contents. The shared function must produce byte-for-byte the same text as the local one did, including the CRLF line endings of the sample, or those messages shift. Keeping the body identical guarantees that.

No new test is needed. The existing end-to-end tests pin the behaviour down: the set-aside files with their exact error messages, the inch and euro files being posted as written, and the envelope-id tests relying on distinct numbers 501/502 and similar. If they all pass unchanged against the shared helper, the consolidation is correct.